The Big5 length check for caption text fields lives only in the insert window's widget code. It should be available as a shared Qt helper, so that every field limited to a number of Big5 bytes uses one check instead of a private one.

Today each QLineEdit in Tmeg and TformInter gets an app::Big5LengthValidator declared in InsertWidgets.h. Its validate() converts the input with utf8ToCp950. It returns Invalid when the conversion fails or when the byte count exceeds m_maxBytes, and Acceptable otherwise. That class is tied to the insert code, so nothing outside the insert window can reuse it. I could leave it there and include InsertWidgets.h elsewhere, but that pulls in the mime and phrase helpers too. A dedicated Big5Validator in qtsupport fits next to Texts.h.

The new constructor puts the parent before the byte limit, so both call sites must swap their arguments. I also drop the QValidator include and update the toBig5 comment. A test should confirm that text of exactly maxBytes Big5 bytes is accepted, one byte more is rejected, and a character with no Big5 code is rejected. It should also check that a double-byte character counts as two bytes.